When two windows have the same study open and one saves it, the other's exit save question can quietly write over that newer file. Exit should leave another window's save alone unless this window changed the study, and then replace it only after the user confirms.

As documented now, CheckStudySaved asks its question when the study differs from its file, meaning the file it was loaded from or saved to in this session. It guards only against a file of that name that belongs to another study, which needs a second question. Its own file is treated as this window's property. With a second window that no longer holds: comparing against the file as it is now counts the other window's save as this window's change. A Yes then puts the older contents back. The settings file gets the same treatment elsewhere: it is read fresh, and only this window's changes, plus its recent study when that is to be written, are merged over it.

So the test should be against what this window loaded or last saved, probably kept as a snapshot. If this window changed nothing, there is no question and the other window's save stays. If this window did change something and the file on disk has moved on since, the second question applies, exactly as for another study's file. Declining it writes nothing and returns Failed, so I am widening that enum comment too. The declarations stay the same; what changes is the contract, and the implementation must be brought up to match it. Tests should cover three cases with two windows on one study. If only the other window saves, exiting this one asks nothing. If both change the study, this window's exit brings the second question. If the user declines it, the file keeps the other window's bytes.